The window's MIDI output list labels the built-in synthesizer with the device's internal name instead of a name in the program's language. It should show a translated label there, while players, settings and projects keep the device's own name. The drum and preview pages also name the chosen output, so they should use the same label. Existing window tests that pick an output by hand need to keep working once the list shows labels.

Right now MainWindow::buildTransport fills midiOutList_ with each OutputDeviceEntry's raw name. That is why the synthesizer appears by platform::kSynthDeviceName. I'm switching the labels to OutputDeviceModel::MidiOutShownName but keeping midiOutputName as the device's own name, so only what the list displays changes. This is also the point where the hand-rolled helpers in the window tests break. The drums test, the conversion preview test and the program outputs test each build a lambda or inline block that pushes an entry, adds the raw name to the combo and emits activated. Some of them assert the kept name and some don't. Those copies would quietly drift from what the real list shows.

So I'm moving one chooseMidiOutput into the shared fixture. It lists the entry, adds its shown name, selects and activates it, and asserts that playback->midiOutputName equals the device name. Callers wrap it in ASSERT_NO_FATAL_FAILURE. In the drums test, the "capture" backend and a missing output both go through it, and the missing one should leave the page's output with no device. A new test should pin down three things. Row 0 reads kStrBuiltInSynthesizer and no row shows kSynthDeviceName. Activating row 0 keeps the device name. The host's chosen and preview names show the translated label, and the chosen name does so for an older project whose output is named "Default".